The print commands now need a real print dialog in which the user picks a printer and a page range, but tests cannot answer such a dialog. The scripted test dialogs should let a test cancel it or choose all pages or a page range, and should record what the dialog opened with.

The platform-dialog interface is getting a pure virtual PrintDialog that takes a QPrinter and a TPrintDialogRange. The scripted test double in this header already overrides every other entry point: message boxes, input queries, open/save/folder, ShowModal and StartDetached. Without an override it stops compiling. It follows the existing pattern. Each call is logged in shown, here with kind "print", which the kind comment also has to list. Answers come from a queue, like fileAnswers and modalAnswers. A nullopt answer means Cancel. Otherwise the answer sets AllPages, or From and To.

I also keep printPresets, a list of the ranges the dialog opened with. That lets a test check the From, To, Lowest and Highest the print code offered, which is the part most likely to be wrong. The new print-command tests should rely on this. A print dialog that opens with no queued answer should fail the test rather than go by unnoticed.